The LUT editor's curve graph can only be edited with the mouse. Tab never stops on it, so someone working from the keyboard cannot pick an edit point or move one, and the table stays out of their reach. The graph should take keyboard focus. Once it has focus, the user should be able to pick one of its points and nudge it with the arrow and page keys, with the same effect on the table as dragging it there. Tab should walk through the points and then move on to the rest of the dialog. This matters for accessibility and for fine, repeatable adjustments.

Today LutGraph is a QFrame with a fixed size that paints the channel's points and passes mouse moves to LutChannel::OnMouseMove. It sets no focus policy, so Tab skips it. Without focus it gets no key events, and the only way to change a curve is dragging. The plan is to give it strong focus and a chosen point, which is clamped to the channel's point count so it stays valid when points are added or removed. When the graph has focus, the chosen point is drawn filled. The arrow keys move the point by one, or by ten with Shift. Page Up and Page Down move it vertically by ten. Home and End choose the first or last point. The moves go through a channel MovePoint call that returns the point's new index, so the choice follows the point if moving it past a neighbour re-sorts the list.

I could have faked mouse events to reuse the drag path, but that would couple keys to mouse buttons and pixel origins. Asking the channel to move a point directly is cleaner. The key handler must pass keys on to QFrame when the channel is not in editing mode, and must forward unhandled keys to QFrame. For Tab, I override focusNextPrevChild so it steps through the points before it hands focus on. focusInEvent chooses the first point when focus arrives by Tab and the last point when it arrives by Backtab.

The edge cases are clamping at the graph edges, so Page Down repeated many times stops at the bottom, and the chosen index staying in range after the point count changes. The header needs ChosenPoint, Choose and the event overrides. MovePoint probably has to be written in LutChannel as well.

The test tabs from the clearTable button until the graph has focus, then expects point 0 to be chosen. It presses Page Up, Up and Right. Then it compares the channel against a fresh LutChannel dragged to (1, 245): the point coordinates must match, several output levels must match, and level 0 must be nonzero. Next, Tab chooses point 1, and thirty Page Down presses leave it at (256, 256) with output level 255 at zero. A final Tab leaves the graph. The window has to be activated first so the focus checks mean something.